When I render with the effect's delay set, the event list it writes is probably not in time order: delayed notes can land ahead of the events the effect passes on at once. Rendering that output again should work, so the written list must stay in time order.

The effect holds notes back by the delay but passes other events, such as a controller change, straight through. My guess is that the render command writes events in the order the effect hands them out. If both come out of the same block, a note delayed to 882 can be written before a controller change at 10. Rendering that file again would then fail, probably because the renderer refuses a list that goes back in time. I prefer to order the output by time before writing it rather than make the parser accept unordered input, because time order is part of the list format. The sort should be stable, so events with the same time keep the order the effect gave them.

The test renders "0 90 3C 40" followed by a controller at 10 with delay=20. It checks the exact output text, with the controller first and then the note at 882. It then renders that output again and expects success. It is also worth adding an ordered multi-event seed to the damaged-list fuzzing, so that longer valid lists are mutated too.